Fits returned by the model fitting routine sometimes stop measurably above the true minimum of the deviance, most often for JMV on small releases, where some parameters are weakly identified and drift toward the edge of the parameter space. The quasi-Newton minimiser's stopping rules are relative to the deviance, so it can quit early along flat directions. The reported deviance, Hessian and rank then describe a point that is not the optimum. The fitted point should sit at the minimum, and the deviance should never be worse than what the minimiser found.

Right now fit_model runs fminunc_bis and copies res.x straight into out.x. Then it computes B, the deviance through v11marray, the Hessian as 0.5 times hessien_grad, and the rank at that point. When the minimiser's relative tolerances stop it on a ridge, all of those are taken away from the minimum. I probably can't fix this by tightening the tolerances alone, because the trouble is the flat, poorly scaled directions. A quasi-Newton approximation handles those badly.

I'll add a separate polishing pass after the minimiser instead. It takes Newton steps from res.x using the Hessian we already have in hessien_grad and the analytic gradient from DevianceEvaluator::deviance_and_gradient. Near a weakly identified optimum the Hessian can be indefinite or nearly singular, so I solve (H + mu I) d = -g with Levenberg damping. If the LLT factorisation fails, mu grows tenfold. If a trial step fails to lower the deviance or gives a non-finite gradient, mu also grows tenfold. After each success it shrinks tenfold, with a floor of 1e-12. Each step gets at most 40 attempts. A trial is accepted only when fn < f, so the result can never be worse than the starting point.

Stopping rules: the pass ends after max_steps steps, when no damping lowers the deviance, or when the Hessian is non-finite. It also ends after three gains in a row below min_gain. I avoid stopping on the first small gain because along a ridge the gains can shrink while mu adapts and then grow again.

Edge cases: an empty parameter vector, a non-finite gradient, or impossible data (f not below k_impossible_deviance) return x0 unchanged with zero steps. The header needs a Refinement struct holding x, deviance and steps, plus a declaration with defaults of 100 steps and a 1e-6 gain. The fit_model comment should say it refines. When any steps are taken, fit_model reports to hooks.console how much the deviance dropped. I also pass empty progress hooks to hessien_grad inside the loop so the progress display isn't spammed.

For testing, the optimum test should cover more designs and seeds, including AS and JMV at small releases, which are the cases that used to stop early. The benchmark can report how much another 400 unlimited Newton steps would still gain, as a gauge of how far the returned fits remain from the minimum.